The GL backend should stop re-sending every binding and state before each draw and skip calls that change nothing. Texture uploads and object deletions happen between draws, though, and they must never leave a draw sampling the wrong texture or reading a stale buffer.

Today GlTexture's constructor and LevelChanged call glBindTexture on whatever unit happens to be active. That quietly replaces the texture bound to one of the stage units. This is harmless only while the device rebinds everything before each draw. Once the device remembers its bindings, an upload in the middle of a frame would corrupt a stage without the device knowing. I could have the device forget its texture bindings after every upload, but that couples the two sides and throws away most of the savings. Instead I reserve one unit past the stages for uploads, kMaxTextureStages, taken from States.h. Uploads then activate that unit first and leave stages 0 to 7 alone. This assumes the context exposes at least one more combined unit than there are stages, which is probably true but worth checking against the queried limits.

Deletion is the other hole. Deleting a texture or buffer unbinds its name everywhere, and the name can be handed out again for a new object. A binding remembered by name is therefore void afterwards. The simplest fix is a counter that every texture, vertex-buffer and index-buffer destructor bumps. The device compares it and drops its remembered bindings when it changes. I still need to check whether buffer uploads disturb the device's buffer or vertex-array bindings in a similar way. Tests should cover three cases. First, creating or locking a texture between draws must not change what stage 0 samples. Second, deleting an object and creating a new one that reuses its name must still get it bound. Third, each of the three destructors must advance the count.